The server's bus name "org.kestrine.Kestrine1" is written out as a literal in more than one header. The bus layer now needs to know that name too, so it can tell which peer is Kestrine's own server. All the copies should come from one definition so they cannot drift apart.

Right now this header declares BusName as the literal "org.kestrine.Kestrine1". Another header declares the same literal, and ObjectBroker now needs that name as ServerName. ObjectBroker uses it to decide whether an outgoing call goes as InvokeFrom, which carries the caller's party, or as plain Invoke. If this header keeps its own copy and someone renames the server, the broker would stop sending InvokeFrom to the real server, and the trace would quietly lose the calling party. So I point BusName at ObjectBroker::ServerName and include bus/ObjectBroker.h. That pulls a bus header into this one, but BusName stays a constexpr const char*, so existing users compile unchanged.

ServiceFileName still spells the name out. I leave it alone: it is a file name, and building it at compile time would take more machinery than it is worth. I should still check that it matches. The name resolves here without the automation:: prefix, probably because this header already sits in that namespace. The broker test should pin down that calls made through a proxy for ServerName carry the party.